The folder report shows names that are not valid UTF-8 on disk with U+FFFD. Two different names can therefore look the same, and a program that reads a name from the report cannot hand it back to ask for that folder. Every name and path in the report should be a UTF-8 text that names the folder exactly and can be passed back to select it. A raw byte path should still be accepted. Error messages should show what was asked for in readable form. Separately, a picture of usage two levels deep should be possible without asking for each child in turn.

Today folderJson puts scan.root, the joined path and each child's name into the JSON as raw bytes, and the header only promises that non-UTF-8 names show as U+FFFD. That is lossy. Names that differ only in invalid bytes collapse together, and findFolder takes `folder` as the bytes to look up, so nothing read back from a report can be used to find the folder again. Failure messages also put raw bytes and the root into text.

I use the address scheme from base/text.h. Valid UTF-8 stays as it is. An invalid byte becomes U+FFFD plus two lower-case hex digits, and a literal U+FFFD is doubled. For a plain UTF-8 name without U+FFFD the address is the name itself, so plain names and paths look up exactly as they do today. I prefer this to validUtf8 because it can be undone. I prefer it to percent-encoding because readable names stay readable.

In findFolder, UTF-8 input is read as an address through bytesOfAddress. Anything else stands for its own bytes, so callers passing file-system names keep working. An address that bytesOfAddress rejects gets the unknown-folder failure. Messages show the input as given, or its address when it is not UTF-8, and always the root's address. folderNames and joinedPath keep returning bytes as on disk, and their comments should say so.

I also add an `innerLimit` parameter that defaults to 0, so existing callers are unchanged. Of the first `innerLimit` children, each that has subfolders lists its `innerLimit` largest grandchildren with only name and allocated_bytes. Callers of folderReport and folderJson still need a look.

Tests should pin down the following:
- a name with an invalid byte gives the U+FFFD-plus-hex form and finds the folder again;
- a name containing a real U+FFFD gets it doubled;
- a malformed escape, such as an escaped ASCII letter, fails as an unknown folder;
- a raw byte path still resolves;
- the inner children respect both limits.